Building a race scene and loading a track without a renderer fails: the image cache still tries to turn cached images into Ogre textures. Headless tests and offline tools need the image cache to decline the texture quietly so they can use the picture instead.

Today `ImageCacheFolder::loadTexture` goes straight to building an `Ogre::Image` from the cached file, and then probably asks the texture manager for a texture. When there is no render system, that path can throw or crash. This happens in the headless setup, where the race scene now holds a physics world, terrain, a `MapObject`, and possibly a lightmap cache. There, `Ogre::Root` may exist without a render system. The texture manager singleton may also be absent. So the cache needs to check for a renderer before doing any image work.

I will add a guard at the top of `loadTexture`. It returns an empty `TexturePtr` and writes a debug line naming the folder and file when any of these is missing: the root, its render system, or the `TextureManager` singleton. This needs the `OgreRoot` include. I don't want the callers to check for a renderer themselves, because every caller would then repeat the test. Callers probably already treat a null texture as a miss, since the missing-file path fails too, but that needs a look. A test should confirm that a headless run gets a null texture with no exception.